Content search results are stored as whole rows in the result set, and the content search keeps hold of them to add matched words. This makes content hits costly to store. Content rows should be held by reference, as name rows already are. Showing, sorting and phrase checking must still work on them.

Right now this class appends content rows whole. It exposes row(index), which returns a mutable reference into set_.builtRow, so the content search can keep adding words to a row it has already appended. Name rows are different: they go in by ResultRef and are made from CatalogueRows only when read. I want content rows to go through that same path. The content search then fills its own ContentRows store, and the set holds kContent references into it. I am removing the mutable row accessor and adding setContentRows, which is set once per run like setCatalogueRows and forwards to set_. Because the search keeps changing those rows, the first rows shown at 50 have to be copies taken at the moment of showing. The comment needs to say so.

Every caller of builtRow that assumed content rows were kBuilt has to change. That covers the phrase checker, withPhraseRows, the name ranking and the size/date sort keys. They should ask for recordType, heldPath, size and date by index instead. To turn a content row into a phrase row, replaceRow moves it into built_. Tests should check that appending by reference gives the right path, name, size, date and record type, and that sorting and phrase marking treat kContent rows as they treated built ones.